The check for whether the operator may open every data set is private to one database source file. Its declaration sits with the logon-session code, so data-list code, such as clearing data status, has to depend on that app-layer code. Callers across modules need the check from the database layer, with behaviour unchanged.

Right now MayUseAllData sits inside the file's anonymous namespace, next to FacilityListFailed and HasFacilityRight, so it is local to this file. It returns true when SysSettings().dataRestrictionOff == 1, when AppEnvironment() reports an office operator, or when jobLevel == 9. Its declaration lives in the logon-session header, beside DeleteLogonInfo. That header is about the logon session, and it means anything that wants the check, like the data-status clear code now under datalist, has to include app-layer logon code. I'll declare it in a db-level DataUseRight.h and include that header here. The function moves out of the anonymous namespace so other files can link to it, and its body stays exactly the same.

FacilityListFailed and HasFacilityRight stay file-private. The logon header drops its own declaration and includes the new header instead, so its remaining declaration, which builds on MayUseAllData, still compiles. The data-status clear file stops including app/LogonSession.h and uses the db header. Other callers that got the function through the logon header probably still work through that include, but I should check them. A test should confirm that a caller outside this file links. It should also pin each of the three conditions that return true, and show that false comes back when none of them holds.